The splash window can show up as its own entry in the taskbar on some window managers, because the hint alone leaves the choice to the window manager. It should stay out of the taskbar every time it is shown. It should also still take keyboard focus when shown, so a character key dismisses it.

Today ShowCentred loads the logo if it is missing, clears a minimized state, and calls show(). The form relies on Qt::Tool to keep it out of the taskbar, but that is only a hint, and the window manager decides whether to honour it. Another approach would be to set the hint once at construction. That does not hold, because hiding the form can give the native window back, so a later show may create a fresh native window without it. So just before show(), and only when the form is not visible, I call KeepOutOfTaskbar(this) from the alert X11 hints header. That applies the hint to whichever native window is about to be mapped, and re-showing a visible form is left alone.

A side effect is that some window managers do not focus a window that is kept out of the taskbar on their own. The splash relies on keyboard focus so that a character key hides it. So QtSplashView::ShowWindow has to call activateWindow after ShowCentred, and return early if the form is already visible. BringToForeground keeps doing nothing for a hidden form. A test should check that each show after a hide reapplies the hint, and that the form ends up active after ShowWindow.